The main window's file list has no keyboard shortcuts. Pressing Delete does nothing, so removing rows always means reaching for the mouse and the Remove command. Delete should work exactly like Remove. It should take out precisely the selected rows, including a scattered Ctrl-click selection, and leave the others in their order. While a batch is converting, Remove is disabled, and Delete must then do nothing. Once the batch ends, Delete should work again. This matters because people who select rows by clicking expect Delete to remove them, and a stray key press during a run must not change the list.

The list-removal tests currently build their clicks with a local ClickRow helper in this file. It sends a press and a release to the table's viewport at the centre of column 1 of the given row, with the modifiers passed in. The window itself has no key bindings, so there is nothing for a key test to exercise yet. I am giving the window shortcuts for the command set: Del for Remove, F2, Ctrl+O, F1, and list-only keys for preview and pause. These go through the same command path as the menus, so the enabled state of Remove governs the key too. A window-context shortcut only fires while the window is active, which is why the harness gains an Activate step that waits for the window to become active.

The tests will need both clicks and key presses. I am moving ClickRow into the shared harness header and adding a PressKey beside it that sends a press and release through QApplication so the window's shortcuts see it. That means this file drops its own copy and its QMouseEvent include. Keeping a duplicate here would clash with the shared inline version.

The new test should pin down three things. First, with rows 0, 2, 5 and 11 Ctrl-selected, one Delete leaves r1, r3, r4, r6 through r10, and the view agrees with the core list. Second, with a fresh selection of rows 1 and 3 and run.converting set, Delete leaves the count at 8. Third, after converting is cleared, the same selection is still there and Delete removes it, leaving r1, r4, r7 through r10. I call setFocus on the view first so the key lands on the list, and I assert that Activate succeeds so a missed activation fails clearly rather than masquerading as a broken binding.